The text reader in fitzDocument::readText still handles non-PDF documents through a generic page-loading path, and the text-line code still carries a shared runner built for it. Every document is opened as a PDF, so that branch can never run. Remove it so the text-reading code is simpler and easier to maintain.

Today readText checks m_doc, asks for the pdf_document, and then branches. If it gets a PDF it calls readPdfTextLines inside fz_try. Otherwise it loads an fz_page, and after the try block it runs readTextLines on that page and drops it. The document source opens every file with MuPDF's PDF reader, so pdf_document_from_fz_document should never return null here and the page branch never runs. I'll fold the null check into a single test: no document or no PDF returns false. I'll drop the page variable and its fz_var, and keep the fz_try around readPdfTextLines, the warning flush and the pageDone call.

In the text-line code, readTextLines and the runTextLines template exist only to serve both paths. I'll move readPdfTextLines to set up the run processor inside its own fz_try, and drop the processor in fz_always next to the device. That removes the nested try and rethrow. The result should still be false on an exception, on device failure, and on cookie abort. Tests should check that PDF text lines come out unchanged and that an aborted cookie still returns false. Any remaining declaration or caller of readTextLines probably needs a look.